Restoring a backup currently reads every archive entry fully into memory before anything is written, so a large backup can exhaust memory or fail. Restore should instead work from entries unpacked to disk. Each unpacked file then has to be moved into its final place without first being loaded into memory. That replacement must stay all-or-nothing, like the existing atomic save. It must leave a symbolic link in place and replace the file it points to, keep the old file's permissions, and still work when the unpacked files sit on a different filesystem from the destination.

Today `writeFileAtomically` takes the whole content as a `QByteArray` and writes it through `QSaveFile`. That only fits a caller that already holds the data in memory. Restore is moving to extracting entries into a temporary folder, so objects will hold a path, not bytes. I want a sibling helper that takes a source file and makes it become the destination, with the same outcome a save file gives.

The cheap way is `::rename`, which is atomic and copies nothing. Because of that I need `<cstdio>`. A rename carries the source's mode, so before it I copy the existing destination's permissions onto the source. I resolve a link through `symLinkTarget` so the link itself survives, and I create the destination folder if it is missing.

The work folder comes from a set work folder, the application's data location or `QDir::tempPath()`, so it can easily be on another device. There rename fails with `EXDEV`, and only then do I fall back to streaming. I open the source, write through a `QSaveFile` in 1 MiB chunks, loop on short writes, and call `cancelWriting` on any read or write error so the old file stays whole. I remove the source only after `commit` succeeds. On failure it remains, and the temporary directory probably cleans it up. Any other rename errno fails at once with its `strerror` text, since copying will not help with permissions or a missing target.

Callers in the backup objects still need a look to switch from reading whole files to this path. I also need to check that `SafeFilePrivate::writeError` reports sensible text for a failed write. Tests should pin down a same-filesystem move with the source gone afterwards, that a symlink remains a link with its target replaced, and that the old permissions are kept. They should also cover that a missing parent folder is created, and that a failed copy leaves the old destination untouched. The `EXDEV` path probably needs two mounts, or a test that forces the copy branch.